Every Qt widget that hosts a portable control, such as the switch button and the gauge, repeats the same glue for repaint, invalidate, size, visibility, mouse capture and the text painter. This duplication should go, so that new widgets only supply what really differs.

Right now SwitchButtonWidget and GaugeWidget both inherit TControlHost privately. Each overrides Repaint, Invalidate, Size, Visible and MouseCaptured inline with the same QWidget calls. Each also defines TextPainter in its .cpp to return the shared qt::TextPainter(). Only Background, Siblings and, for the switch button, EnabledChanged really vary. I'm adding a shared WidgetHost base that holds a reference to the QWidget and implements the common overrides once. The widgets then inherit it instead of TControlHost. The gauge's trivial Background (a blank bitmap of its size) and empty Siblings probably become WidgetHost defaults, so the gauge overrides nothing. The switch button keeps its own Background, Siblings and EnabledChanged.

Because WidgetHost is constructed after QWidget in the base list, passing *static_cast<QWidget*>(this) is fine. It should only store the reference and not call into it during construction. The qt_text_painter.h includes leave both .cpp files. A test should check that both widgets still repaint, report their size and visibility, and draw text as before.